When the camera is a simulated controller, every exposure still sits through the real waits. That means the lead after the temperature query, the bias wait, and the full exposure time. The simulated controller needs none of them, so development and testing are slow. The backend should be able to shorten all exposure waits. A real camera must keep its normal timing.

Today Controller::Expose waits kLightLeadSeconds after the temperature query before writing ":A". A bias then waits kBiasSeconds. Other frames wait until ReadableAfterSeconds(kind, time.current()) has passed, and can be interrupted by stop or by run.go() going false. Every one of these is in real seconds, so nothing lets a simulated controller skip them. I give the Controller a time scale that defaults to 1, so real cameras are unaffected. I multiply each wait by it, the exposure time included. The readable predicate must still read time.current() on every call, because the operator can change the time mid-exposure. So the scale goes inside that lambda rather than being applied once up front.

The scale has to be consistent elsewhere too. Capture is now built with the backend's timeScale in both StarCcd and frmMain. Session copies capture.timeScale() at Take, so secondsLeft and m_busyUntil shrink by the same factor; otherwise the countdown and busy state would disagree with the real wait. Stop handling and the outcome mapping stay the same. A test should use a fake waiter and check that each requested duration is the base value times the scale, and that a scale of 1 leaves the durations as they are now.